When the gradient editor is much wider than the window showing it, each paint still builds the gradient bitmap for the control's whole width and stretches all of it over the bar. The cost of a paint then grows with the control's size, not with what is visible, and very wide bars become slow or need huge bitmaps. Painting should only cost what the window shows. The visible result must not change: colours, stretching and the strip's edges should look the same as when the whole bar is drawn, even where the clip cuts through it.

Right now `MakeStrip` sizes `FStrip` to `Trunc32(Width())` by the strip height, fills one row with premultiplied, red/blue-swapped samples of `FGradient->InterpolateColor(i / w)`, and copies that row down. `Paint` then stretches the whole bitmap over `BarRect()`. So every paint makes one column per unit of the control's width, whatever the clip allows to show. The checkerboard under the strip has the same problem, and I am limiting it to the clip bounds separately, so the strip is what is left.

I want to keep the whole picture the same, with `Width()` columns stretched over the bar, but make only the columns that can show. `MakeStrip` will take the total column count and a First..Last range and sample at `(First + i) / Columns`. With First at 0 and Last at Columns this gives exactly the old samples. A new `PaintStrip` works out the range from `Canvas.ClipBounds()`: with `perColumn` as bar width over columns, First is the floor and Last the ceiling of the clip edges mapped into column space, both clamped to [0, columns]. The part is then drawn at the place the whole bitmap would have put it. I could instead make a bitmap at the clip's pixel size and sample the gradient straight from it. That would change the look, because the old picture is a stretched bitmap of a fixed number of columns, and I want a partial paint to match a full one.

Smooth stretching blends pixels near a bitmap's edge with nothing, so a cut-off strip would show soft edges right where the clip cuts it. To keep those edges out of sight I widen the range by a margin of a fixed 10 units plus one column on each side. At the real ends of the bar I use `Bar.Left` and `Bar.Right` exactly, not values rebuilt from `first * perColumn`, so the strip lines up with the checkerboard and the stop row as it does now.

There are a few edge cases. `columns` is at least 1, so a zero-width control does not divide by zero. The bar width is computed in double, and if it is not finite I return, since the canvas probably draws nothing into an endless bar anyway. If `perColumn` is not positive (an empty or reversed bar), I skip the clipping and make the full strip, as before. If the clip misses the bar so that First equals Last, nothing is made or drawn. The header needs the new signatures and a comment on what First, Last and Columns mean, and `<cmath>` is needed for `std::isfinite`.

A test should check that painting with a clip covering only part of a wide bar gives the same pixels in that region as painting the whole bar, including right at the clip edges. It should also check that the strip bitmap's width follows the visible part plus the margin rather than `Width()`, and that a bar fully outside the clip, a zero-width control and a non-finite bar all paint without fault.